While paced bytes cross the emulated modem's line, the modem reports itself due again at every single byte's arrival. The event loop therefore wakes once per byte. It should wake about once per batch, as real serial hardware hands bytes on, without ever delaying the last bytes of a frame or a lone byte.

Today NextEvent takes the earliest of the ringing/answer time and each paced queue's NextRelease, and NextRelease is simply when the next byte arrives. With a paced line at 9600 baud, a queued frame makes the loop wake roughly every millisecond and move one byte each time. I want the modem to count as due only once a batch has arrived. The batch is 16 bytes, or 10 ms worth of bytes on a faster line, whichever is larger; a byte takes ten bit times, so that is speed_/10 × 10/1000. That mirrors a UART FIFO or a USB adapter's latency timer. I could instead throttle Poll or round times in the caller, but the queue knows its own schedule.

So PacedQueue gets a query for when the first `batch` bytes, or all of them if fewer wait, will have arrived: nextAt_ plus (count−1) per-byte steps. Clamping to the queue size means a short tail or a lone acknowledgement is due at its own arrival and is never held back. Both directions use it. Tests should pin down three things after a 100-byte send: the next event is 16 byte-times away, a single byte is due at one byte-time, and station bytes to the caller batch the same way.